At start-up, the form still works with no database: it never opens one, it never reads the stored server setup, and every shell test builds the form with a null database. The program should open its database at start-up, as the original does, and carry out the full start-up from there. The console-loop tests must then use a real database in a temporary current folder so they keep passing.

The console-loop fixture builds TMainForm with a null database and a plain TemporaryFolder. Once FormShow opens "Brakvellion" in the current folder, a null db makes FormShow fail, the same as a failed open. So any test that runs start-up needs a real tavroDatabase. The shared fakes header is gaining a DatabaseFolder. It makes its folder the current one for its lifetime, owns the db, and closes the db before the folder goes. I switch the fixture to it and pass &folder.db, not stubbing the database out.

One edge case matters. The EndOfInput test runs runConsole on a std::async thread, and in the program that loop is the GUI thread, which does the database work. The database object probably ties use to the thread that attaches. So I call folder.db.attach() inside the async lambda, before runConsole. The test should still check that the loop keeps running after end of input and finishes only on a signal.